The spreadsheet grid keeps every data cell, every header cell and the corner as a separate table-widget item object. Grids can be large, and a setting made for the whole grid, a column or a row has to be copied into each existing cell and remembered for cells created later. Each cell should instead be readable as a plain copy of its content and settings, taken from storage the grid owns. What a cell shows and reports (check box "1"/"0", chosen list entry, header numbers and letters, alignment, colours) must not change.

Right now SpreadCell derives from QTableWidgetItem with the UserType type, and it overrides data() and clone(). Its setters do the parsing. SetText ticks a check box when Val(text) is non-zero and chooses a list entry by indexOf. SetComboSel clamps the index at the moment of writing. Clear empties the content but keeps the settings. Touch writes an increasing version into Qt::UserRole + 1 only to make the table emit dataChanged. Any role data() does not handle falls through to QTableWidgetItem::data. Spread is a QTableWidget with an item prototype, header items and a separately owned corner cell. Column fitting hangs off the model's dataChanged and headerDataChanged signals, which is why Touch exists.

The cost comes from needing one item object per cell. I could keep QTableWidget and add lazy item creation, but that still leaves per-cell objects plus the Touch workaround. The cleaner route is a QTableView over a model of its own that keeps cells in flat tables. SpreadCell then becomes a value type that the model fills in, and the model is made a friend so it can write the private fields. All the setters come off SpreadCell: SetText, SetDefaultText, SetChecked, SetComboSel, Clear and Touch. The parsing through Val moves out with them, so this file no longer needs that include. data() stays as a plain method with the same roles, and any other role now gives an empty QVariant. I also factor what a cell shows into ShownText, so a header's own-or-default text is defined once. The display role uses it.

One edge matters. Once settings are stored at grid, column and row level and the latest stamp wins, a cell's list can change after its entry was chosen. A stored comboSel_ can then fall outside the list. So ComboSel clamps when it is read: it returns the stored index only when it is at least 0 and below the list size, and -1 otherwise. Text uses ComboSel() so a stale index gives an empty entry rather than a wrong one.

Elsewhere, Spread has to switch its base-class calls to QTableView. CellAt should hand back an optional copy instead of a pointer, and MaxCols, MaxRows and Protect should go through the model. Column fitting needs a new trigger, since Touch and the signal wiring go away. Callers of the removed setters probably need moving onto the model. Tests should check these: a check box reports "1" or "0" and shows nothing; a list cell whose list shrinks below its choice reports -1 and empty text; a header shows its default text until it is given its own; and unknown roles return an empty QVariant.